Today a block's channel reaches the output already flattened into strings: its number as a text value and its unit as a ready-made text such as "(Done)" or "Changed!". A run's result therefore keeps only the words, not what the run found of the block, and each caller has to build those texts itself. The result should carry the block's number and its finding (status and fingerprint check), so every output dialect renders the same unit from one place. A changed block should read "Changed!" whatever its status.

At present this header defines BlockStatus, FingerprintCheck, FingerprintFinding and BlockFinding next to the block inventory. It also declares StatusText and UnitText. StatusText maps Done, New and Unnamed to "(Done)", "New...", "(None)". UnitText returns "Changed!" when the fingerprint check is Changed and otherwise returns the status text. The result model in the output layer cannot use these types without pulling in the plc/S7 inventory header, so ResultChannel stores a string Value and a string Unit, and callers pass texts like "(Done)".

I am moving the finding types into their own core header, core/block_finding.h. This header includes it, so inventory code that uses BlockFinding keeps compiling. The result model can then include only the finding. ResultChannel becomes a variant of a block channel (name, uint16 number, finding) and a count channel. The unit text moves to the output side, probably into channel_texts. I am not keeping a thin forwarder here, because then two places would own the wording. Every caller of StatusText or UnitText still needs checking and should point at the output side. WriteChannel now takes a number and a finding, so the callers in tests and in the fuzzer change as well.

Tests should pin down two things in each dialect. A default finding renders "(Done)". A Changed check overrides a Done status and renders "Changed!", where before an empty unit rendered "(#)" in the line dialects. The fuzzer should cover every status and check combination.